When the export's output path is a FIFO that no process reads, the tool hangs forever on the open. It should fail at once, with the system's error as the reason. A pipe that is being read should still receive the export.

Any non-regular, non-directory target is written into today, including a block device, even one reached through a symlink that carries the export's default name. Such a target has to be refused with a clear message instead of being overwritten.

Today writeFileAtomically stats the path and, for anything that is neither a regular file nor a directory, calls writeInPlace. That function opens the path O_WRONLY|O_TRUNC and writes into it. For a FIFO with no reader, a blocking open never returns. I will open with O_NONBLOCK so the call fails right away with ENXIO, which strerror turns into "No such device or address". Once the open succeeds, I clear O_NONBLOCK with fcntl so that writeAll keeps its blocking semantics. That way a slow reader does not make writes fail partway with EAGAIN. If F_GETFL fails, I leave the flags alone and carry on.

The same branch currently takes block devices and sockets too. Because stat follows links, a symlink named like the default output can lead straight to a disk. I will narrow the in-place path to character devices and FIFOs, which covers terminals, /dev/null and pipes, and return "not a regular file, terminal or pipe" for everything else. Checking st_mode from stat is enough; I don't need lstat, because the rule applies to wherever the link ends up. The test should cover three cases: a FIFO with no reader fails without timing out; a FIFO with an open reader receives the full export and is still a FIFO afterwards; and a symlink to a block node for a nonexistent device fails with the new message. The test should skip that last case where mknod is not permitted.